After a batch run, or when several saved files are aggregated, there is no place in the main window to see the combined results. Users want a 一括結果 tab after a batch and a 複数ファイルを集計... action, so multi-run results can be reviewed together without opening each file.

The header comment on TMainForm acts as a map of which source file implements which part of the main window. It lists MainForm.cpp-side pieces (window, status bar, clock, 終了, busy guard), Desktop.cpp, SeedInput.cpp, ChartImages.cpp, ExportDialog.cpp and TableCopy.cpp. For tabs, it lists only 理論値 and 設定推測 (TheoryTab and EstimatePage, placed by EstimateTab.cpp). Nothing yet covers results gathered across a batch or across several files.

I plan to put the new tab and the aggregation menu action in a separate BatchResults.cpp, next to EstimateTab.cpp, so that TMainForm itself does not grow. The comment has to name that file, the 一括結果 tab (BatchResultTab) and 複数ファイルを集計... so that readers can find them. The declarations, the menu wiring and the build list still need changes elsewhere. A test should check that the tab appears after a batch completes, that aggregating several files fills it, and that a single file or an empty selection is probably handled without error.